Several pieces of the view kit have no tests. Nothing checks that the anchor helpers in UIHelper (centre X/Y, top, bottom, leading, trailing) put a view where their constant says, or that changing a returned constraint moves it. Nothing checks how the status sheet looks, alone or over another view. Nothing checks that the document viewer's "Close" button dismisses it, or that the kit's navigation controller navigates like the platform one and keeps an analytics name that another thread can read while it is being set. Regressions in any of these would go unnoticed until someone sees them on screen.

Right now these kit pieces only get exercised indirectly, through screens that happen to use them, so a broken offset sign in a helper, a status sheet with the wrong tint, or a viewer whose Close button stops working would only show up by eye. I want each behaviour pinned down in the kit's own view tests, measured in geometry or pixels rather than by reading internals.

For the anchor helpers I'll use one table-driven test instead of six near-copies. Each case ties one edge or centre of a 40 x 20 view inside a 300 x 200 parent, ties the other axis to the parent's top or leading edge, runs layout, and compares the view's geometry with the exact expected rectangle. The numbers follow from the sizes: centre X at +25 is 155, centre Y at +15 is 105, bottom at −10 is 170, trailing at −9 is 251. Some helpers hand back their constraint and the top and bottom ones probably do not, so a case without a "moved" position expects no constraint back. The others lower the returned constant by 3, lay out again, and expect the view to move by exactly 3. That checks that the returned object is the live constraint and not a copy. The sign matters here, because trailing and bottom use negative constants.

For the status sheet I'll check what ends up in the pixels rather than a colour property. Made without a parent, it should be 320 x 480. Rendered with its children over a blue image, it should give roughly (128, 128, 255), which is half-strength white. Made over a red, auto-filled 200 x 150 view, it should cover that view exactly and darken it to roughly (127, 0, 0). Blending rounds differently across styles and backends, so I'll compare each channel within 2 and print the colour name when a check fails. I'll sample two opposite corners and the centre, so that a sheet that fails to cover the whole view is caught.

For the document viewer I'll present it without animation on a key screen. I'll look among its tool buttons for the one whose text is the localised "Close" rather than relying on object names. Clicking it must leave nothing presented. After deferred deletes are flushed, the QPointer must be null, so the viewer is actually freed and not just hidden.

For the navigation controller, the navigation part is plain. The root is on top, it reports the controller as its navigation controller, and a pushed screen goes away when the bar's back button, cast to QAbstractButton, is clicked. The analytics name is the delicate part. It must start empty, and while one std::thread alternates between two names 2000 times, the main thread reads it 2000 times and must only ever see empty or one of those two strings. A torn QString would most likely crash or read as garbage, and the test should surface either. Whether the setter and getter are guarded is something I still need to check in the controller itself. After the join, the last write was index 1999, so the name must be "Scorecard".

This needs new includes in the test file: the navigation bar, the kit navigation controller and status sheet headers, QAbstractButton, QToolButton and <thread>. The tests stay inside the existing KitViewsTest fixture and reuse AnimationsOff and KeyScreen, so nothing outside the test file should have to change for them.